Gera_Chave_Unica refuses to make a unique key when the physical branch parameter is blank, only spaces, or not a number. Such installations should get branch 0 in the key. A branch that needs more than three digits, or a negative one, should still be refused.

Right now Gera_Chave_Unica trims the FilialFisica text and calls toInt with an ok flag. It throws the Exception when ok is false, when the value is below 0, or when it is above 999. So "", "  " and "abc" fail the same way that "1234" and "-1" do. The existing RefusesBranchesThatDoNotFitThreeDigits test even lists all four together. An installation that never filled in the parameter can't generate keys at all. I keep the ok flag. When it is false I set filial to 0 and drop it from the throw condition, so the range check still catches "-1" and "1234". A comment will record that intent.

For tests, I split the refusal test so it only covers "1234" and "-1". A new test takes "", "  " and "abc" and resets the counter with UtilDLL::ReiniciarContadorChave before each one. It then checks the exact key for a fixed timestamp, "0000112000005003", which has the 000 branch prefix. Both tests restore FilialFisica to "1" at the end.